When the node program is running but not yet logged in to the EchoLink server, Ponteguard treats this as if EchoLink had gone away and shuts down, during loading and in the Rejoin checks. This is a passing state and should be handled as one. The Rejoin status line should say that the node is not logged in, and the journal should record it once until the node is back. When the program closes its own window, for example after the Sleep sequence closes EchoLink, it should close without asking the user first. Every exit should leave a journal line giving its reason.

Right now `loadingSteps` calls `ControllaQRZ` and reads `GetStationSettings` with no guard. The catch in `Form_Load` sends any error that `isHostGone(…, NotLoggedInMeans::HostGone)` accepts to `HostLost`. `RejoinEngine::carryOn` uses the same test, so a node that has simply dropped off its server ends the program. `endProgram` takes only a reason code, so the journal cannot say why the program ended or whether the user has already seen a message.

I want the not-logged-in state to live in one place, on the main window: `reportNotLoggedIn(procedure)`, `loggedInAgain()`, `isNotLoggedIn()` and a shared `notLoggedInStatus()` text. Pages could each keep their own flag, but then the journal would get duplicate lines and the Rejoin line could disagree with what loading saw. With a single `m_notLoggedIn`, it takes one journal line per episode. The status line reads the same flag. Loading wraps each host step so that error number `NotLoggedIn` skips the step and loading carries on. The periodic handlers are probably the ones that redo the step later. Other errors are rethrown.

`endProgram` gains `why` and `messageShown`, so every exit writes an exit line with its code and reason, and no second notice follows one already shown. `m_fatalNoticeOpen` probably guards against stacking fatal notices. `closeByProgram` skips the close question. Because handlers may still run after the end, `isGoing` lets them stop. I also keep the released host objects in `m_releasedMain`/`m_releasedSettings` until the window goes, so no handler still holding one reaches freed memory.

Tests should cover four things. A `NotLoggedIn` error during loading or in a Rejoin check must not end the program. Repeated errors must write only one journal line until `loggedInAgain` runs. The Rejoin line must show the not-logged-in text. A closing by the program must not prompt.